Several test files repeat the same setup by hand. They build a throwaway machine from temporary Windows and app folders, a scratch registry, a real file system and a window state. They also start child programs with their own CreateProcess calls and handle bookkeeping. In the installer tests this means a hand-rolled launcher for the main program and a hand-built machine just to work out what deactivation would make of a hosts file. This boilerplate should live in the shared test support, so that each test states only what it means. Tests are then shorter and harder to get subtly wrong.

The installer test file has two places that carry more setup than they need. RunningProgram builds a STARTUPINFOA and PROCESS_INFORMATION itself, calls CreateProcessA on the quoted path to tessaline.exe, and keeps the process and thread in two UniqueHandle members. Close then posts WM_CLOSE and asks testing::ExitStatusWithin for the status with a 30'000 ms limit. DeactivatedCopy makes two TempDirs, copies the hosts file and host.bak into them, and builds a RealFileSystem over the Windows folder. It adds a ScratchRegistry with "Blocked" set to "1", a TestMachine and a WindowState, then calls DeactivateProtection on the copy. The same machine scaffolding appears in the fault-injection and sharing-violation tests, and the CLI test repeats the process launching. So the fix belongs in the shared test support, not in each file.

I'm going to rely on two shared helpers in testsupport. The first is testing::TempMachine. It owns the windows and app folders, the registry, and the hosts, backup and block-list paths. It offers SetBlocked, Activate and Deactivate, and Blocked, which the sharing test's ExpectDone still calls. The second is testing::Started, which launches a command line and offers Wait with a timeout, returning the exit status. RunningProgram then holds a Started built in its initializer list from the same quoted path, and Close returns program_.Wait(30'000). The window-finding wait in the constructor stays as it is, since it runs after the member is initialised. DeactivatedCopy becomes a TempMachine whose hosts and backup get the bytes, with Blocked set to "1". It then calls Deactivate and reads hosts back.

The behaviour must match exactly. Deactivate has to run DeactivateProtection against rig.hosts with a fresh window state. rig.backup has to be the app folder's host.bak, which is what the old code wrote and deactivation reads. Started must not inherit handles for the GUI launch, and Wait must return the same DWORD status ExitStatusWithin gave. Otherwise the exit-status assertions change meaning. Once this is done, real_file_system.h, test_support.h and window_state.h are no longer used in this file, so those includes go. I still need to check that test_machine.h brings in what TempMachine needs. The other test files are being moved to the same helpers at the same time.

No new test is needed. The existing installer tests, especially the ones comparing hosts against DeactivatedCopy and the ones checking Close's exit status, should pass unchanged. That shows the helpers reproduce the old setup byte for byte.